The tests currently use two different helpers for temporary directories. One is the older TempDir, with `os()`, `writeFile()` and `readFile()`, plus a `path()` that returns a different kind of path. The other is the helper the host-view tests already use, with `path()`, `write()` and `read()`. The same idea goes by two names, and `path` means different things depending on the helper, which makes tests harder to read and to write. The overlay-files tests should use the single shared scratch-directory helper, and their behaviour should stay exactly as it is.

The overlay-files test builds its fixtures through TempDir from "TempDir.h". The Folders struct holds a TempDir named scratch. It computes the app and data folders with `scratch.os(...)`, writes seed files with `scratch.writeFile(...)`, and uses `os(d)` when it chmods the app folders to 0555 and back to 0755. The forbidden-path test creates symlinks to `scratch.os("outside.txt")` and `scratch.os("")`, and takes a snapshot of `scratch.os("")` before and after. The test that points the data directory at the folder itself uses `dir.os("")` and `dir.readFile("x.txt")`. Every call here wants a plain std::string path in the operating system's form.

The trouble is the duplication. The host-view tests already use a scratch directory whose `path()` gives that std::string, with `write()` and `read()` beside it. In TempDir, `path()` means something else: the trace-log tests pass `dir.path(...)` straight to `log.write` and to the CAppsFileReader constructor, so it probably returns the library's own string type. With two helpers, the same word means two things, and anyone moving code between test files has to translate. I want one helper, from "Bytes.h", named Scratch, where `path()` is the OS string, `write()` and `read()` handle contents, and `makeDir()` is still available. The library-typed path then comes from a separate free function, `cpath(dir, ...)`, so the two kinds of path can no longer be confused.

In this file the switch is mechanical. The include changes from "TempDir.h" to "Bytes.h". `TempDir` becomes `Scratch`, `os` becomes `path`, `writeFile` becomes `write`, and `readFile` becomes `read`. None of these call sites wanted the library-typed path, so `cpath` isn't needed here. I could have kept TempDir as a thin alias that forwards to Scratch, which would mean fewer edits. I'd rather not: the alias would keep both vocabularies alive, and `path` would still be ambiguous in the older tests.

There are edge cases to check. `path("")` has to give the root itself, in the same form `os("")` did. The snapshot comparison and the symlink named "out" both depend on it, and the data-directory test appends "/." to it and expects `dataDirectory()` to come out empty. `path("x.txt/sub")` must still be passed through as text without being created, because that test relies on a file being in the way. Scratch's `write` also has to behave like `writeFile` when the parent folder already exists. Folders creates "app/levels" and "app/sub" itself with create_directories, and "outside.txt" sits at the root. The chmod in the destructor still has to run before Scratch removes the tree. Member destruction order already guarantees that, because the Folders destructor body runs before its scratch member is destroyed.

Other test files need the same treatment, or TempDir can't be retired. The compression test's include moves to "Bytes.h". The trace-log tests switch to Scratch and to `cpath(dir, ...)` wherever they gave `dir.path(...)` to the library, and they keep `dir.makeDir`. The host-view file test is the place where the wiring of the services gets tested, rather than a copy of the AppFiles tests, so it can be cut down to that. After all of this, a search for "TempDir" should find nothing, so the header can be deleted.

No test should need a new assertion because of this. The existing assertions are what has to hold: the same snapshot before and after the forbidden paths, the same contents read back, and the same refusals. The thing I need to confirm is that they still pass unchanged after the rename, which shows that Scratch's `path`, `write` and `read` match what TempDir's `os`, `writeFile` and `readFile` did.